Names that are not valid UTF-8 get lost or mangled. This happens with files from older camera cards or archives made on Windows, often in Latin-1. Folder change notices, listings and renames should keep each name's exact bytes, so such files are seen, shown and renamed back unchanged.

Inside FolderChanges::take, the name of a file event goes through QFile::decodeName. On Linux that decoding probably does not round-trip a name such as "caf\xE9.jpg", so the bytes after encoding again differ from the file on disk. Listing decodes names differently now. It gives each name byte-exact through the shared helpers in files/file_names.h, with stray bytes kept as lone low surrogates. A notice name decoded another way would then not match the listed name, and lookups would miss it. So the inotify path has to use the same fs::nameFromBytes. It takes the bytes up to the first NUL within event.len, as before.

The QFile include goes, since nothing else here needs it. The Folder notices and the length check stay as they are. A test for this path would create a file named with raw bytes, such as "\x80lone.jpg", in a watched folder. It should then check that the notice's name equals nameFromBytes of those bytes and matches what the listing reports.